The proxy writes each line of an origin's response to the browser in its own write call, so one response costs many small writes. We want fewer, larger writes without the browser ever waiting for data that has already arrived. Lines the origin has sent must still reach the browser while the origin holds the connection open. The full response must still be relayed and cached unchanged.

Today the relay reads one line at a time from the origin and writes each line straight to the browser. The slot proxy and the stage proxy both do this. Delivery is prompt, but it means one write call per line. I want to collect the whole lines that one buffer refill brought and send them in a single write. The flush has to happen exactly when the next line would need a new read from the socket, which is when no newline is left in the rio buffer. The obvious simpler options are flushing only when the buffer fills or only at end of stream. Both would stall the browser whenever the origin pauses mid-response, and I want to rule that out.

The test needs to pin down that timing. In it, the origin sends a status line, a header, a blank line, "first" and "second", then an unfinished "half a li", and holds the connection. The browser must get exactly the whole lines without timing out, which shows nothing was held back in the batch. The unfinished tail must not come yet. Once origin_stop closes the connection, the tail follows and then EOF. A second GET must return the full held bytes while the origin count stays at one, which shows the response was cached whole. I am adding a matching test for the stage proxy.